Files that the users of a shared program folder take turns using, such as the lock file and the number's counter, are always made readable and writable by every user. That holds even when the folder only lets its owner or group make files. A user who may not make or replace files there can still change such a file in place, or give it a second name elsewhere. Shared files should be no more open than their folder allows. Files left too open, or too narrow by an older program, should be brought in line. A refusal should name the file and say plainly why it was refused.

Today the header offers two low-level steps. holdpath takes what stands at a name through a handle that reads and writes nothing, with the link not followed. openheld opens the held file as the very one looked at. Each caller then does the rest itself: fstat, its own test, a read-only retry, and a second look once the file is open. The lock code tests with isLockFile, which checks S_ISREG and one link. readsharedfile has its own notOwnFile that puts the reason into words. Once a file is open, widenown adds the fixed sharedmode of 0666 to it.

The real fault is that fixed 0666. A file's write bits for group and others should never go past what the folder grants those users. Otherwise the folder's own restriction is undone for anything already in it. I want sharedmodein, which takes a folder mode and gives a mode that is readable by all and writable by group and others only as far as the folder lets them write. sharedmodefor applies that to a path's current folder. When the folder cannot be looked at, it falls back to readable by every user and writable by the owner alone. widenown becomes fitownmode. It still touches only this user's own regular file with one name, but it now narrows as well as widens, so files left by older runs get fixed in both directions.

The steps of holding, looking, opening, and looking again belong in one place, not copied into every caller. openownfile does the whole sequence and returns an OwnFile. That carries the fd, the stat of what stood there, the errno of the step that failed (ENOENT meaning nothing is there), the reason in words when the thing is not an own file, and a readOnly flag for when only the write was refused with EACCES or EROFS. notownfile moves into the header so both users word link, device, and hard-link refusals the same way. Because OwnFile holds a struct stat by value, the forward declaration has to give way to including sys/stat.h.

The edge cases are these. A link is never followed, whoever made it. A second name is rejected because it may be any file. A device is looked at before it is opened, since opening it can act on it. When only the write is refused, the file is opened read-only, which is enough for flock. In the lock code, the local isLockFile, openLockFile, and lockAtOnce give way to the shared call. It also gets wording helpers for open and make failures (permission, missing folder, no space) and records why it refused. readsharedfile switches to openownfile and maps EACCES to a "may not read it" refusal. The place where new shared files are created with O_EXCL probably has to ask sharedmodefor instead of using the constant. That still needs a look.

Tests should cover several cases. A lock file owned by another user and left at 0644, in a folder opened to that user, should still be usable read-only. A disk with no inodes left should give a "cannot be made" message that names the file. Refusals should name the right file and mention "another program" only when the lock is truly held elsewhere. A shared file should come out no wider than its folder under any umask, so the Umask helper should move into the test support to be shared.